The test that pressing "a" shrinks the window to the canvas in place is flaky. Under SDL 3 the window manager can move the window after it first shows, so the recorded position goes stale. The test should compare against where the window finally settles.

Right now the test asserts `showsCanvasWhereItBelongs(x)` and then takes `before = x.clientRect()` straight away. SDL 3 moves the shown window again once the window manager has framed it. On a loaded machine the canvas can already be visible before that second move happens. When it does, `before` holds the pre-frame position. After pressing "a", the test then expects `Rect{before.x, before.y, 800, 450}` at coordinates the window has already left. The shrink itself is fine; the baseline is wrong.

I don't want to add a fixed sleep, because it is either slow or still racy. Instead I take the baseline only once the window holds still. Inside `waitUntil`, I resample `x.clientRect()` and require `holdsThroughout` to see it stay equal to that sample. If the rect never settles, the assertion fails and prints the current rect, so a failure is easy to read. The existing `waitUntil` check after the key press can stay as it is. I'll add a short comment explaining why the stability wait is there.